Two-point and automatic teaching currently lock the main window's toolbar and its File, Option and Help menus every time, even when the digital display was not polling. That lock is only needed when switching screens would restart polling in the middle of a teaching. In every other case the toolbar and menus should stay usable while the other screens are still locked. Re-entering the settings screen while a teaching waits for its second step should also release the other screens.

Today the single `lockOthers` operation in `TeachOps` does two jobs. It disables the main menus through `setMainMenusEnabled` and it calls `teach_OnOff`, and `teach()` calls it for two-point and automatic teaching whether or not polling was active. The menus only need locking when the display was polling, because a screen switch would restart polling mid-teaching. So I split the operation in two: `lockOthers` keeps only `teach_OnOff`, and a new `lockMenus` drives the toolbar and menus. `teach()` locks the menus inside the branch that stops polling, and only when `locksOthers` is set. A `menusLocked_` flag tracks that, next to `othersLocked_`.

The release path belongs in one helper that both `endTeaching()` and `reset()` call, and each flag guards its own unlock. That way a reset while waiting for the second step gives the screens back, and a second reset does nothing. The program's ops wiring and the test fixture need a `lockMenus` hook.

Tests should cover each mode with polling on and off, checking that the locks come in order and are released at the end. They should also check the reset-while-waiting case.